When the user switches the application's language, our own texts change, but the strings built into Qt (standard dialog buttons, context menus, and similar) stay in whatever language they started in. Qt's built-in strings should follow the selected language, both at startup and whenever the language changes, so the interface reads consistently.

Right now Form1 keeps the language in estado_.Idioma. CambiarIdioma accepts only 1 or 2, stores the value, and calls AplicarTextos plus a few refreshes that relabel our widgets. Nothing tells Qt itself which language to use, so its standard translations are never loaded. The constructor runs Montar, Conectar and EstadoInicial and then leaves Qt at its default. I plan to add a small helper in a new ui/TraduccionQt header. It will install or swap the QTranslator for Qt's own catalog for a given idioma, and Form1 will call it.

I call it in two places. One is at the end of the constructor with estado_.Idioma, so a saved language takes effect from the start. The other is in CambiarIdioma, after the guard and before AplicarTextos, so any LanguageChange events land before our texts are reapplied. The helper should remove the previous translator before installing the new one, otherwise they stack. It also has to cope with a missing .qm file without crashing. It probably needs a matching source file added to the build. A test should switch 1→2→1 and check that a standard button text follows the language each time.